When kvctl runs from a script, a failed write of the device identity or a failed read of the product number is printed as an ordinary message. The script cannot tell that anything went wrong. Each such failure should give its reason on standard error and make the command exit with a failing status.

Today ModifyIdentity calls prompter.message with "写入失败" when waitReply does not return "88". ReadProductNumber does the same with "读出失败" when the read fails. On the CLI, message goes to standard output and does not count as an error, so the exit status probably stays 0. The prompter now has a failure call: CliPrompter::failure increments errors_ and prints to stderr. The right fix is to route these two paths through it rather than add exit-code logic in each operation. The GUI prompter probably needs its own failure implementation, which I still need to check.

The success path in ReadProductNumber keeps using message for the product number. Only the failure branches change. The same switch is happening in the address checks and in PD_ADD. A test against a silent simulated unit should check that product-number and modify-identity exit with 1 and that "读出失败" and "写入失败" appear on stderr.